The store writer handles only two kinds of attachment: files attached by value and embedded messages. It also cannot write multi-valued string properties such as categories or keywords. As a result, messages with OLE objects (PidTagAttachMethod 6) cannot be written faithfully, and list-valued strings have no representation at all. I want the writer to emit OLE attachments whose compound-file bytes are held as the attachment's data object, the way Outlook expects. I also want it to write multi-valued string properties correctly in both Unicode and ANSI stores, so such messages survive being written into a store.

Today `Encode` has only one special case for ANSI stores: a UTF-16 string is converted to Windows-1252 and written as PT_STRING8. Everything else goes through `EncodeUnicode` and `EncodeBytes`, whose visitor knows scalars, strings and binary and nothing else. Attachments split into two paths. An embedded message gets its own subnode and a PT_OBJECT value holding that node id and a size. Everything else is marked `kAttachByValue` and stored as plain binary. There is no way to say that an attachment's bytes are an OLE compound file. Writing it by value would tag it with the wrong method and the wrong property type.

For multi-valued strings, the model is gaining a `Strings` alternative in `Value`, with type `kMultipleUnicode` (0x101F). The visitor in `EncodeBytes` must therefore handle it, or `std::visit` will not compile. A store holds a multi-valued variable-size value as a 32-bit count, then a 32-bit offset for each value measured from the start of the blob, then the value bytes one after another. I'll write that layout once as a small `MultipleVariable` helper. The Unicode visitor and the ANSI path can both feed it their byte strings. The first offset is therefore 4 plus 4 times the count.

The ANSI conversion does not belong in `EncodeBytes`, because that function does not know the store's format. Instead I'll check for `Strings` at the top of `Encode`, ahead of the existing single-string test. In ANSI stores it converts each element with `ToWindows1252` and emits type 0x101E. In Unicode stores it falls through to `EncodeUnicode` as before. Edge cases to consider: an empty list becomes just a zero count, and empty elements produce repeated offsets. Neither case needs special handling.

For OLE, the attachment model gains an `ole_storage` flag. I'll add a branch between the embedded-message case and the by-value case. It sets the method to `kAttachOle` (6), allocates an LTP subnode, writes `attachment.data` there with `ndb_.WriteData`, and stores PidTagAttachDataObject as PT_OBJECT carrying the node id and the data size. This is the same shape the embedded-message path already uses, so reusing that pattern is simpler than inventing a binary form that readers would have to guess about. The `size` variable is set as well, probably so that whatever later uses it sees the real length. Code that reads these stores back, or copies MSG files, may need a look so that it understands method 6 and the new multi-valued type.

Tests should pin down several things. First, the exact bytes of a multi-valued string: count, offsets and concatenated values, in both formats, with tag type 0x101F for Unicode and 0x101E for ANSI. Second, one test for an empty list. Third, for an OLE attachment: the method property is 6, the data property is PT_OBJECT, its node id resolves to a subnode whose contents equal the compound file, and its size field matches the data length.